The test helpers that prepare the settings store still treat it as a QSettings object and call clear, setValue, remove and sync on it. The store no longer works that way. Seeding and removing the "Install" entry in tests should go through the store's current interface, so the helpers build and keep working.

The store is changing. openSettingsStore now returns a SettingsStore, which is a file on non-Windows and a registry wrapper on Windows, where it used to be a QSettings. Writes go through save with a map of values. In this test helper file, writeSettings still clears the store, sets "Install" and then calls SaveSettings, and removeInstall removes "Install" and syncs. Those QSettings calls no longer match the store. I'll clear with the test clearStore helper before opening the store, seed "Install" with a single save, and then hand the store to SaveSettings as before.

For removeInstall I'll use forgetStored on the key, which comes from stored_settings.h, so that header needs including. There is no sync step any more. The dialog tests reopen the store to read what was written, and that suggests each save persists on its own. That is worth a check: SaveSettings must not overwrite the Install entry written just before it. A test that writes settings and then loads them should still see both the install folder and the favorite team.